Today every TLS connection the client opens reloads the trusted CAs and the client certificate from disk. A program or test that opens many connections with the same settings pays that cost each time, and it cannot check that the files are readable, or that the key matches its certificate, once, before any connection exists. I want to load the trust material once and share it across any number of connections. Bad files must still be reported, naming the file, before a byte is sent. Releasing the shared trust must not break connections that are still open.

Right now tlsClientCreate takes the TlsClientSettings, calls makeContext to build an SSL_CTX holding the CAs and the client certificate, then calls makeSession, which runs SSL_new on that context. TlsClient owns both pointers, and tlsClientFree frees the session (with its BIO) and then the context. So the context is tied to a single connection, and every connection re-reads the same files. Loading and connecting are one step, so a caller cannot split them.

My plan is to move the context into a small TlsClientTrust object. tlsClientTrustLoad builds it from the settings and reports makeContext's error. tlsClientTrustRelease frees it and is fine to call on nullptr. tlsClientCreate then takes the trust plus the host, a separate checkHostName flag (the settings no longer reach it) and the socket. I won't store the context in TlsClient or up-ref it myself: SSL_new already takes its own reference on the SSL_CTX, and SSL_free drops it. So tlsClientFree only calls SSL_free, and a caller can release the trust right after creating sessions without leaving them dangling. The other design would be a hidden cache inside tlsClientCreate keyed on the settings, but that means global state and unclear lifetimes. An explicit handle is simpler. tlsClientCreate dereferences trust, so callers must not pass nullptr.

Other changes follow from this. The header declarations move the "found before a byte is sent" promise onto the load function. The no-TLS stub gains both new functions, with load failing with "this build has no TLS". prepareTls loads the trust, creates the session only if loading worked, and releases the trust either way. A test should cover several connections made from one trust, the trust released while those connections are still used and then freed, and a missing file or mismatched key reported at load time with the file named.